The lot-disqualification editor misbehaves in two cases. If another clerk gives a motive to one of the GTA's DIAs and commits while this clerk has the motive choice open, the lot can still be disqualified over a DIA that is already disqualified. It should instead be refused with one message and write nothing. Separately, when the save of the GTA's new state is refused, the button caption, the disqualification banner and the record's columns can end up disagreeing. The record should get back exactly what it had, whether the clerk was disqualifying or cancelling.

The editor's "Desclassificar Lote" button first asks for confirmation and checks that no DIA of the GTA has a motive. Only then does it open the motive choice (a TF_PesquisaMultiplaSelecao). After the clerk confirms, it writes the lot motives and the carcass rows and saves the GTA. The check and the write are separated by however long the dialog stays open. Another clerk on another connection can record a DIA motive and commit in that window, and the write goes ahead anyway. The lower-level tests for DesclassificacaoLote now expect InsereAnomalia to wait, on Postgres, for the other clerk's commit and then throw ERecusaDesclassificacao with the "DIAs disqualified" text. So the layer below will refuse. What remains is for the editor to treat that refusal cleanly.

Treating it cleanly means several things. The refusal is shown once, as an error, and is not also reported as an unexpected exception, so the clerk sees exactly two boxes: the confirmation and the refusal. The transaction is rolled back and none of the lot motives, carcass rows or GTA flag survive. The record stays in Edit with DESCLASSIFICADO 0 and a null DATA_DESCLASSIFICACAO. The caption stays "&Desclassificar Lote", the banner (Panel4) stays hidden, and the motives tab does not appear. The other clerk's committed DIA row must still be there, exactly one for ID_DIA 70, which shows that our rollback touches only our own writes.

The second problem is a save refused after the editor has already written the new disqualification state into the record's fields. The case I can reproduce is correcting the receipt's head count after the GTA is stored. The GTA's own columns saved unchanged still pass. But saving the new state trips the check that the males and females add up to the total received, which shows an information box. At that point the fields hold the new values while the button and banner may still reflect the old state, or the other way round. The fix I want is to remember the columns the record had before changing them and put them back when the save is refused. Recomputing the button and banner from whatever the fields hold would keep the flag wrong.

The cancelling direction is the edge case that matters. There the GTA was disqualified earlier by someone else (user ANA, a fixed date, motive IDA, justification "Idade"). Restoring means bringing back those exact values, not clearing them. The record's DESCLASSIFICADO must stay 1, the caption must stay "&Classificar Lote" and the banner must stay visible. For the disqualifying direction, the date, user and motive columns must come back null. In both directions the database keeps its prior state: the GTA flag is unchanged, and the lot motives are either empty or still just "IDA=EX".

I am pinning this down in the editor tests and not only lower down, because the inconsistency lives in the editor's own bookkeeping. The first test opens a second connection and, inside the choice dialog's callback, has that connection write the IDA clause and call desclassificacao_dia::insereAnomalias for DIA 70 and commit. Only then does it tick HEM and press OK. The second test loops over both directions with TearDown and SetUp, adjusting the receipt quantity and seeding the prior disqualification when needed. It resets the window at the end of each pass.

Both tests also assert that no transaction is left open, since a refusal that escapes mid-write is exactly where a dangling transaction would hide.